The account dialog tests are slow because every test brings up its own fake consult service and shuts it down afterwards. Each shutdown has to wait for the client's idle connections to close, so that wait is paid once per test. I want the whole account suite to run against one running service. Each test must still see only its own request counts, and no test may break another through account state it changes on the server, whatever order the tests run in. This should make the suite faster without making it flaky.

Right now the Account fixture owns a ConsultFixture by value. SetUp starts it, asserts a positive port, points Web_SetSettings at its BaseUrl and adds alice with pw1 and phone 13812345678. The service object is destroyed with the fixture after every test. Destroying it means stopping the server, and stopping blocks until the client's idle keep-alive connections go away. That teardown wait is the cost I want to remove, and it repeats for every TEST_F in the suite.

The obvious fix is to keep one service alive for the whole suite. I will create it in SetUpTestSuite and delete it in TearDownTestSuite, keeping it behind a static pointer. To keep the test bodies unchanged, the instance gets a ConsultFixture& named service bound to *shared. Google Test calls SetUpTestSuite before it constructs any fixture of the suite, so the reference binds to a live object. I considered keeping the service per test and shortening the client's idle timeout instead. That would touch production web settings to work around a test cost, and it would still restart a server for every test. The users are added once in SetUpTestSuite. Web_SetSettings, FreshRegistry, the Qt app and the message-box answers stay per test, because they are client-side state that each test expects fresh.

Sharing the server lets state leak between tests, and there are two kinds. The first is request logging. Tests assert counts through Requests(service, ...), for example that TokenByMobile was called zero times before the code is sent. So SetUp must reset the log, which I do with service.Admin("ClearRequests"). The second is account data. FindPasswordWalksFourPagesWithTheTokenOfTheCode resets the password to newpw and then logs in with it. If it did that to alice, any later test logging in as alice with pw1 would fail, and only when run after it. So I am adding a second user, frank, with pw2 and phone 13987654321, just for that flow. The test's expectations then follow frank: the prefilled user name, the masked phone ending in 4321, and the SMS code fetched for his number. I still need to check whether other tests mutate server state, such as the nickname test or the registration test creating users. Anything that persists on the server has to either tolerate running after another test or use its own account. SMS codes kept by phone number probably survive between tests too. That matters little as long as each test reads its code after sending one.

If Start fails, the ASSERT in SetUpTestSuite only returns from that function. The pointer is still set, so the tests will then fail against a dead service rather than crash on a null pointer. That is acceptable.

Tests should show that the suite passes in any order, including with shuffling, and that request counts start at zero in every test. The find-password test should still prove the new password works for frank while alice's original credentials stay valid for the other tests.